The parameter of StartHolder is named `spec`. The name does not say what the string holds, which is a relative file path, then a colon, then a hold duration. Rename it so readers can tell it is a hold request. Behaviour must stay exactly the same.

StartHolder takes one wide string and splits it at its last colon using rfind. The part before the colon is appended to OwnDirectory() to form the path handed to the holder. The part after the colon is passed as the millisecond argument to `--hold`. If there is no colon, or FAKE_HOLDER is empty, the function returns early. The string is really a request for the fake holder to lock a file for some time. The name `spec` does not convey that, so I am renaming it to `request` and leaving everything else alone.

This is a pure rename. The rfind(L':') split, the substr calls, the quoting of the command line, and the early-return check all stay identical. Callers pass the argument by position, so they probably need no edits, but I should still search for any mention of `spec` near this function. No new test is needed. Existing tests that drive the hold path should keep passing unchanged.